Reading a characteristic curve back from a device slot has two problems. When a slot holds an analog output 2 value the device cannot represent, such as raw 4096, the command probably gives up without writing the file, and the rest of the slot's content is lost. Rise times also come back as the typed value, not the time the device actually runs. Wanted: the file is still written, with output 2 set to 0 V, a note saying so and the "Speicherinhalt fehlerhaft" error. Stored rise times should be the device's real time, printed without padded decimals.

The curve commands' test file checks an info printout and several round trips. Today the info line prints the rise time with three fixed decimals, "200.000 ms (Code 512, im Gerät 204.750 ms)". A file that is read back after going through the device format keeps 200 as its anstiegszeit. But the basis only sends code 512, and code 512 means 204.75 ms. A file read from the device should say what the device does, 204.75 ms. The printout should show both numbers in their shortest form, "200 ms" and "204.75 ms", because the padded zeros suggest a precision that neither number has.

The larger gap is a slot whose content is partly bad. Output 2 is a raw 12-bit value, so 4096 lies past the top of its range. As far as I can tell, reading such a slot currently ends in the memory-content error and writes nothing. That throws away 4096 curve points that are perfectly good. I would rather keep the points, put output 2 at 0 V, write the file, and then report. The note comes first and names the written file and the substituted 0.000 V. Then the usual "Fehler #1019514: Speicherinhalt fehlerhaft." follows, with exit status 1, so scripts still see that something was wrong.

I considered two other options. One is clamping output 2 to the top of its range. The other is refusing the slot, as the checksum path suggests. Clamping silently invents a value the user never set, while 0 V is a neutral, visible substitute that is reported in the note. Refusing is what loses data. A checksum mismatch is a different case from a checksum that fits around a bad field: in the first the whole slot is suspect, in the second only the one field is. My test has to build exactly that second case.

For the test I need the slot layout helpers, so the test file includes characteristic/kennlinienabbild.h for KennlSlotAdresse, kKennlSlotGroesse and KennlPruefsumme. The test sends the example curve to slot 3 of the simulated device. It then writes 0x10, 0x00 into bytes 4 and 5 of that slot in memory 4, which is output 2 as 4096, big-endian. It recomputes the checksum over the slot and stores it in bytes 0 and 1, so only the range check can object. After "kennlinie lesen" to b.ske with --slot 3, it pins the status, the exact two-line error text, and that b.ske parses. It also checks that b.ske has 4096 points with point 3000 at y 4095, a rise time of 204.75 and ausgang2 at 0.0. The point checks prove the curve itself survived and was not replaced by defaults.

Outside this file, the reading code needs the fallback and the note, and the formatter for the rise-time line needs the shorter number form. The existing expectation on n.anstiegszeit changes from 200 to 204.75, with a comment saying it is the time of the code the basis sends. Other printouts that reuse the same formatter probably need a look, so their tests don't break unnoticed.